Two test files each carry their own identical copy of a helper that reads a PNG back into 0x00RRGGBB pixels with its width and height. One is the VGA card test, the other is the test-pattern scan-out test. The duplication invites drift, and each file pulls in libpng directly. The tests should share one PNG reader and behave exactly as before.

Today the VGA card test defines `readpng` inside an anonymous namespace. It uses libpng's simplified API: it begins reading from the file and asks for RGB format. It then finishes the read into a byte buffer, sets width and height, and packs each triple as R<<16 | G<<8 | B. If either libpng call fails it returns an empty vector, and in that case w and h are left untouched. The test-pattern file has a byte-for-byte copy of this function. I want to move the function into a shared header, `readpng.h`, that both tests include. That way neither test includes `<png.h>` itself, and a fix to the reader lands in both places.

The body should move unchanged, including its failure behaviour, because callers may rely on an empty result and unset dimensions. Because the function moves out of anonymous namespaces into a shared header, it probably needs to be inline, or declared there and defined in one source file, so linking both tests does not give duplicate symbols. The test build will need to find the header and still link libpng. No new test is needed. The existing PNG snapshot comparisons in both files already exercise the reader.